Drawing dense curves is slow because every point of every curve goes through the value axis mapping, and that mapping repeats a division on each call. I want the mapping cheaper per point, with curves landing where they do today.

Today ValueAxis::y takes the value, or its log for a logarithmic axis, divides it by top_, and hands the fraction and height_ to axis_y. That runs once per point, and the ratio plot probably calls it more than once per slice. I plan to fold the constants in at construction: keep per_unit_ = 0.9 * height / top and return height_ minus value times per_unit_. This only holds if axis_y really computes height minus 0.9 times the fraction times height, so I still need to check that helper before replacing it. The product is ordered differently, so the last bit may change and a point exactly on a pixel boundary could move by one pixel.

Alongside this, the ratio curve should work out each slice's ratio and position once and carry them over, and marks should join the column spans. A test should pin y for linear and logarithmic axes at zero (log 1), at top, and in between against the old formula, with a small tolerance.